The kit-ledger balance of a supply, and of a supply's lot, is recomputed by summing every row each time it is read. Reads get slower as the ledger grows. These balances should stay cheap to read, just like the store-ledger ones, and still be exact after any write from any connection.

Today ObtenerSaldoBotiquines keeps a static FormaSaldo query over TblMovimientoBot filtered by SelId and sums it on every call. The store ledger already avoids this. Per connection, it keeps the four column sums in temp tables and uses temp triggers to follow the connection's own inserts, deletes and updates. I'll extend that header with SaldoVivoBotiquines and SaldoVivoBotiquinesLote, which cover every kit together as MvbBot + MvbPos - MvbSal - MvbNeg. Reusing the existing mechanism is simpler than building a second cache. The ENTEROS and SUMAR macros are hardcoded to the Mov* columns, so I'll parametrise them into _DE forms and keep the Mov* ones as aliases. ObtenerSaldoBotiquines then tries the live value first and falls back to the full query when it returns nullopt.

The edge cases carry over from the store ledger. Nulls count as 0, while a non-integer quantity or an overflow gives nullopt and drops the kept row. An update that moves a row to another lot must refresh both the old and new keys. Writes from another connection must also be picked up, and the header comment describes handling for that. A test should compare against a plain SUM per supply and per lot, over two passes. It should cover new rows, a null, a delete, a lot change, an insert from another connection, and a real value.